The program has no place to keep settings, such as where the user left off, that should carry over between sessions. The platform file layer covers only what the release record and the diagnostics log need: data and state folders, appending, file size and rename. Small settings need a proper per-user settings folder. On Windows that is the roaming application data folder. Elsewhere it is the XDG config home, falling back to ~/.config. The program also needs to read, write and delete a small file whole, on both POSIX and Windows. A settings file must never be left half written or empty after a crash or power cut.

The POSIX backend resolves data_folder and state_folder through xdg_folder, using XDG_DATA_HOME and XDG_STATE_HOME with their home-relative defaults. The Win32 backend sends both to app_folder, which asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "\Quillax". Neither backend has a settings folder or any way to read a whole file, overwrite one, or delete one. I am adding config_folder, read_file, write_file and remove_file to the seam. The POSIX config_folder reuses xdg_folder with XDG_CONFIG_HOME and ".config". On Windows I generalise app_folder into a known_folder helper that takes a folder id. That keeps LocalAppData behaviour unchanged and lets config use FOLDERID_RoamingAppData.

On POSIX, read_file loops over read and retries on EINTR. write_file opens with O_TRUNC and mode 0600, so a file it creates is readable and writable by this user only. It loops until every byte is written, treating a zero-byte write as ENOSPC so the loop cannot spin. It then fsyncs, because the intended use is writing to "<path>.partial" and renaming over the target. Without the fsync, a power cut after the rename could leave an empty file. A failing close also counts as an error, but it does not overwrite an earlier one.

remove_file treats ENOENT as success, because the contract is "no file afterwards". On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are treated the same way. The Windows write_file uses CREATE_ALWAYS, does a single WriteFile, checks the byte count, then calls FlushFileBuffers.

Every implementer of the seam has to gain these methods: the scratch-folder test double that forwards to the system backend, and the in-memory FakeFiles, which honours its failure string on write and remove. The header needs the new contracts and a replace_file helper for the partial-then-rename pattern. Tests should pin down several behaviours: a missing file fails to read with an error naming the path; a write followed by a read round-trips the bytes exactly, including an empty payload; a second, shorter write truncates; removing an absent file succeeds; and config_folder lands under the config root.